A sensor that answers a detection probe with a garbled reply, one that fails its CRC, is treated as absent. It then waits for a later sweep, or is never found if it is slow. A garbled answer still shows that something is at that address. That address should be probed again at once with a wider reply window, so slow or noisy sensors are found during the first pass.

Today the OmniComm detectionCallback records whether a probe timed out for its address and returns on any result other than Ok. A CrcFail is therefore dropped: the address is neither re-asked nor counted as a sign that the window is too short. Late plain answers already reach noteLateAnswer through parseAutonomousMessage. ModBus keeps its own ask-again list with per-address margins. I am moving that into the shared SerialEngine, which gets a probesAgain queue served by nextProbe ahead of detectNext, and that queue is cleared on restartDetection. So OmniComm only needs to call noteLateAnswer() and probeAgain(probe(address)) on CrcFail. I am doing the same in ModBus rather than keeping a protocol-local list.

The base class now asks each engine for commandAddress, so it can stamp probe send times per address, and for replyBegun, to tell whether a reply has started. For OmniComm the address is request[1]. A reply has begun when the buffer holds ReplyStart followed by that same address byte. The late-answer path in parseAutonomousMessage now passes the address to noteLateAnswer, which probably lets the engine weigh lateness against that address's send time. A test should feed a CRC-corrupted probe reply and check that the same address is probed next, before the sweep moves on, and that the window has widened.